The test that cuts a stamped image at every length and runs `inspect` on each cut is slow. It starts a shell for every run, and there is one run per byte of the image, one after another. The test helpers need a way to run the tool without a shell. The arguments should go through as given. Several such runs should be able to go at once without sharing temporary output files, so heavy tests like this one can split their work.

Today `Tool` builds one command string. It adds redirections to a temp file named from the pid, plus a sibling `.err` file, and hands the whole thing to `std::system`. That costs a full `/bin/sh` start for every run. The temp name depends only on the pid, so two threads calling it at once would write over each other's output. The new helper, `ToolDirect`, takes the arguments as a vector and builds argv from `kTool`. It uses `posix_spawn` with file actions that open stdout and stderr on the temp files (O_WRONLY|O_CREAT|O_TRUNC, mode 0600). A caller-supplied tag goes into the temp name, so runs with different tags don't collide. Spawning directly also means no quoting issues and no shell cost. I'm keeping `Tool` as it is, because other tests probably rely on shell-style argument strings.

The edge cases are in the error paths. If `posix_spawn` fails, or `waitpid` doesn't return the pid, I set status to -1 and report code -1, the same as a non-normal exit. The file actions get destroyed either way, and the temp files are always removed. I need `fcntl.h` and `spawn.h`, and `environ` for the child's environment. The header gets the declaration with `tag` defaulting to 0, and `<vector>`. The cut test then runs two threads, odd and even lengths, each on its own file and tag. It still checks exit code 1, one line of stderr, and "damaged: " past `kProgramEnd`.